When a log contains corrupt packets, the boot-time field can hold garbage. Multiplying that value by the clock's scale, or adding the time offset to the result, can overflow a signed 64-bit integer, which is undefined behaviour. Garbage times should instead wrap around predictably, as unsigned arithmetic does, so that decoding never misbehaves.

Right now, when `d.clock.boot.read` succeeds, the packet handler computes `bootTime` as `boot * d.clock.bootScale` in signed `int64_t` arithmetic. Before calling `appendTime` it then adds `timeOffset`. Both values come from file contents, and a corrupted packet can put any 64-bit value in `boot`. Either operation can therefore overflow, and signed overflow is undefined, so sanitizers flag it and the optimiser may assume it never happens. I want a small inline helper that computes a*b+c by casting to `uint64_t`, doing the arithmetic there where wraparound is defined, and casting back. I use it for both the scaling (c = 0) and the offset addition (b = 1). One helper keeps the two call sites consistent, and it is cheaper than checked arithmetic. We don't need to reject or clamp garbage times. We only need the result to be defined.

Converting back to `int64_t` is implementation-defined before C++20 and modular from C++20 on, and every compiler we probably target gives two's-complement results. Valid times produce the same values as before. A test should feed a boot value near INT64_MAX with a large scale, plus a nonzero offset, under UBSan. It should check that nothing traps and that the stored time equals the wrapped result. Any other place that scales or offsets times probably needs the same treatment and still needs a look.